The due-time check still goes to the task file on disk each time it decides whether a task plays, reading that task's [TimeParams] line there. So a parameter line can come from a different reading of the file than the [Time] line it goes with. The tests for the check and for TaskPlaysToday also have to write a real task file into a temporary folder, and some must fake file times. The check should decide from the timetable the program already holds in memory. Its tests should then need no files, and its messages for bad lines should stay as they are.

Today the decision for one task sits in DecideWithValue. It takes the key and the [Time] value and asks ReadTaskFlags whether the task is switched off, kept off by a holiday, or left to its play days. Only in the last case does it call ReadIniString on TaskFilePath() to fetch the [TimeParams] line for the key. DueTimeCheck also parses keys into seconds of the day itself, with a hand-written fast path in SecondOfDay, because it builds its own index from the schedule strings. So every tick can touch the disk, and the schedule and its parameters reach the check by two routes.

That split causes the trouble. The test that covers a parameter line changed on disk between two due times exists because that line is read from the file, not from the timetable the program loaded. Anything that notices file changes by time or size can be fooled by a prepared file copied or renamed over the one in use. I could keep reading from disk and make change detection sturdier, but that keeps the check tied to the file. I would rather decode the [Time] lines, the [TimeParams] lines and the music list together, once, into a timetable. Tick and TaskPlaysToday then take that timetable. A found task carries its key, its time value and its paramsValue, and the decision reads task.paramsValue. DecideWithValue becomes a Decide that takes a Task, and SecondOfDay leaves this code, since the decoded timetable probably carries the second of the day already.

Behaviour I must keep. A task that is switched off, or kept off by a holiday, is decided before its parameters are looked at, so a broken parameter line does not stop it being ruled out. Once play days decide, a broken line still throws ConversionError. The first line of a key decides, both for [Time] and, in the decoded form, for [TimeParams]. A bad parameter line is still named by file, section and key, with the text "TimeMusicList.ini 的 [TimeParams] 中 " before it and "，该任务未播放" after it. Keys fold ASCII letters the way the file reads do. I need to confirm the decoded form matches that, so a key in the parameters found by a differently cased [Time] key still pairs up.

In this test file the fixture drops TempAppDir. writeParams just keeps the lines in a params list, and tick decodes schedule and params into a timetable on every call. That way a parameter change made in the test reaches the next tick, as before. The bad-line test builds its params as a list and decodes them. In the disabled-or-holiday test, a small lambda does the decoding so each check stays one line. The QFile include goes. I rename the parameter-change test so it no longer says "in the file", because the check no longer sees a file.

The test about a parameter line changed on disk between two due times goes from here. The check cannot tell a rename from an in-place rewrite any more, because it only gets what it is handed. Whatever loads the file into the timetable, probably the program data object, now owns that concern, and its tests should cover reloading. I still need to look at whether a reload there catches a same-time rename. Callers of Tick, including the main timer code, also need to pass in the held timetable, and the holiday settings tests need to hand HolidaySettings the program data.

The tests here should show that the first line of a key wins, that off and holiday decisions ignore a broken parameter line, that a broken line throws once play days decide, and that the exact message for each bad line is kept.